When opening or saving a calculation file fails, the user sees only the fixed "Cannot write to read only file or drive..." box. The box never says why it failed, even though the reader and writer know the reason, such as a bad line or a full disk. The box should show that reason as a readable sentence in its details, and callers should get the same text.

Today showCalculationFileMessage takes only the parent and shows an OK-only box with the fixed text. openCalculation builds its own reason ("line %1: %2" in lowercase, or the bare reason) but only copies it into `error` and never shows it. saveCalculation passes status.reason through unchanged. The reason exists but never reaches the user, and the two paths format it differently. I'll give showCalculationFileMessage an optional detail that goes into setDetailedText when it is not empty. The main text stays the same, and so does the title, which is the parent window's title. Adding a detail parameter with an empty default keeps every existing call valid.

For opening, I'll use the reader's describeCalcFileError. That gives one wording, e.g. "Line 3: "abc" is not a number.", and it covers the too-large file case and, probably, running out of memory. For saving, a small calculationFileDetail helper capitalises the first letter and adds a full stop when one is missing. It must leave an empty string empty. `error` gets exactly the detail text the box shows. The header comments need to describe this. The tests should catch the box's detailed text. They should check that it equals `error` for a bad number, an empty file, a wrong operator, a grouping symbol, and an oversized sparse file, and that the old tape survives each failure.